Loading preset files is too permissive on one side and too strict on the other. Bank and program loads pass whatever bytes a file holds, up to a large size limit, straight into the plugin state, so an unrelated file is treated as a preset. Meanwhile a standard .fxp/.fxb file, whose state sits inside the usual chunk wrapper, is not recognised. Loads should accept either a bare state of exactly the right size or a properly wrapped one, and refuse anything else. Program loads and both saves should report success or failure, so callers can tell the user when a file could not be read or written.

Today `loadBankStateFile` resolves the path through `stateFile`, which accepts only absolute paths. It checks that the file exists, reads up to `maxStateFileSize` (16 MiB), and if anything came back it hands the whole buffer to `setStateInformation`. `loadProgramStateFile` does the same but returns void and does not even test for an empty read. It passes the bytes to `setCurrentProgramStateInformation`. Both saves build the state and call `replaceFileAtomically` only when the path is usable, and they drop its result. So a caller cannot learn that a save failed or that a program load did nothing.

The core problem is that the loaders never check what they read. `PluginState` fixes the sizes exactly: `bankStateSize` is 528,409 and `programStateSize` is 4,124. A file of any other length is not our state. A file written by a host or another tool usually carries the published chunk wrapper: a "CcnK" magic at offset 0, then "FBCh" or "FPCh" at offset 8, and the chunk length in the four bytes just before the chunk. That head is 160 bytes for a bank and 60 for a program. Feeding such a file whole into the state parser puts the wrapper where the state header should be, so these files do not load.

Rather than relax the parser or scan for a header, I want one small function that takes the file bytes and a bank flag. It returns a pointer to the state, or nullptr. If the size equals the state size exactly, the state starts at byte 0. If the size equals head plus state size, I check the magic, the fxMagic for the right kind, and that the big-endian chunk-size field matches the state size. Then the state starts after the head. Anything else is refused. Requiring exact sizes keeps this strict: no opaque chunks of other lengths, no trailing bytes. Trailing bytes were tolerated before, but nothing we write produces them. The loaders then pass the exact state size instead of the buffer length. I'll declare the function next to `PluginState` so tests and other callers can use it. The read cap also shrinks to `bankStateSize` plus the bank head, since nothing larger can qualify.

For edge cases: a missing file or a relative path gives an empty block, which matches neither size and returns nullptr. The wrapper checks only run once the size is exactly head plus state, so reading offsets 8 and head−4 stays inside the buffer. A program file given to the bank loader is refused on size alone. A wrapped program inside a bank-sized file fails the fxMagic check. Big-endian reads are done byte by byte, so alignment and host endianness do not matter.

The header has to change too: `loadProgramStateFile`, `saveBankStateFile` and `saveProgramStateFile` now return bool. Each save returns false for an empty File or a directory, and otherwise returns what `replaceFileAtomically` reports. Existing callers that ignored the void result still compile. Any UI that should tell the user about a failure probably needs a look.

Tests should pin down the following. A raw state of exact size loads for both kinds, and a correctly wrapped one loads too. These are refused: a wrapper with the wrong magic, the wrong kind, or a mismatched size field; a file one byte short or long; an empty file; a relative path; a program file given to the bank loader. A saved .fxb must round-trip through `loadBankStateFile` with true. Saving to a directory must return false.